The main window's constructor has grown into one long block that creates the buttons, builds the whole menu bar with its mnemonics and shortcuts, wires every menu item and button to the window it opens, and finally sizes and centres the window. This is hard to read and hard to change, and it no longer matches how the other windows are being laid out in the same tidy-up. Its include list is also out of alphabetical order. I want the menu construction kept apart from the wiring, with the includes sorted. Nothing a user sees or does should change.

Today the `MainWindow` constructor does everything in sequence. It lays out the central buttons (`m_dealButton`, `m_exitButton`). It then adds the `&Menu` and `&Help` menus with their items and keyboard shortcuts, under the comment about leaving Ctrl+P to printing. After that it connects each action and button: preferences, products, templates and history open through `Program::bringUp`, exit goes to `Program::quit`, and about calls `MainWindow::about`. Last, it installs `WindowFit` for a 7200 by 3495 twip size and centres the window. The menu-building part is the densest stretch, and it sits between two quite different concerns.

I'll move the menu bar construction into its own private member function and call it from the constructor right after the central buttons are made. The connects, the `WindowFit::install` and the `ui::centre` call stay in the constructor. This follows what I'm doing in `PreferencesDialog`, where command construction and its wiring are split off from the constructor so the constructor shows the order of events: build, show. I considered also moving the connects into the new function, or into a separate wiring function. But keeping them in the constructor puts every signal-to-window mapping in one obvious place next to the button ones, and a third helper would only scatter a dozen lines.

Ordering is the real edge case. Every `connect` on `m_preferencesItem`, `m_productsItem`, `m_templatesItem`, `m_historyItem`, `m_exitItem` and `m_aboutItem` depends on those pointers having been assigned. The menu function must therefore run before any of them, or the connects would get null senders and do nothing. The button connects only depend on `m_dealButton` and `m_exitButton`, which are created earlier in the constructor, so they are unaffected. The `item` helper used to add each action is already called from member context, so it should still be reachable from the new function, but I'll confirm that when I add the declaration.

Beyond this file, the header needs the new private declaration. I'm also sorting the includes alphabetically: `catalogue/productlist.h` moves up ahead of the common headers, and `program.h` moves after `geometry.h`. This is the same reordering I'm applying in the preferences dialog. The other windows in this round are swapping their hand-written `closeEvent` overrides for a shared closing helper. I'm not changing the main window's close handling here, so that still needs a look separately.

A test should pin down that behaviour is unchanged. The menus carrying object names `m_file` and `m_help` and the action `m_about` must exist after construction. Triggering each menu action should bring up the matching window. The deal button should open the deal worksheet. Both the exit action and the exit button should quit the program. The window should still fit to the same size and be centred.